The test sources do not match the project's formatting conventions. Some lines run past the column limit, and include directives are out of alphabetical order. The goal is to bring these files in line with the formatter so that automated format checks pass and future diffs stay clean. Test behaviour must not change.

In this test file, one QVERIFY packs three hidden-state checks into a single line: the name, price and description editors. That line runs past the column limit the formatter enforces. The companion test file has the same kind of problem. Some of its includes sit out of sorted order, such as QStatusBar and the containers, core and support headers. A writeIff call and a designated-initializer DrawGroupEntry vector also overflow the line.

I am only reformatting, so I will not split the assertion into separate QVERIFYs. Splitting would change what a failure message reports. Instead I wrap the condition after the second && and keep the expression identical. Reordering includes should be harmless because these are ordinary headers, though it is worth confirming that none of them depends on include order. The test to run is simply the existing suite, passing exactly as before, plus a clean format-check run over these files.